When results are produced, peak memory is too high on large repositories. The finished graph is still alive, with all its nodes and edges, while the result document is built from it, so every file, folder and symbol exists twice at the same moment. The graph is not used again after results are built. The wanted outcome is that result building no longer holds a full copy of the node data alongside the whole graph. The JSON output and stop-signal polling must stay as they are.

Today build_result takes the AnalysisContext by const reference and hands the graph to build_document as const CodeGraph&. build_document copies out file_records, folder_records and symbol_records first, then reads the edge-derived sections: imports, references, calls, communities and processes. Until the function returns, the graph keeps every node payload, id and edge, while the document holds a full copy of the node data. That overlap is what drives the peak.

Since this is the graph's last reader, I'll have build_document take CodeGraph&& and build_result take a non-const context and move its graph in. The order inside build_document flips. Everything that walks edges is read first, because communities and processes probably need node ids and edges. Then drop_edges frees the edge storage and clears the heads. After that, take_file_records, take_folder_records and take_symbol_records move the payloads out rather than copying them. Ids stay in place, so lookups still work if anything needs them. Freeing the edges before taking the payloads means the edge memory and the moved node records never sit together in full.

The stop-signal polling moves to just before the takes, so cancellation is still checked between sections. One point needs a look: take_symbol_records returns symbols without parameters. I have to confirm the JSON encoder never writes a symbol's parameters, or the output would change. The header comments should say the graph is left consumed, and every caller of build_result must now pass a mutable context and not touch the graph afterwards. A test should check three things: drop_edges leaves edge_count at zero and call_edges empty; the edge records copied out earlier survive the drop; and after the takes, find_node still resolves ids.